An installed program cannot find its bundled control unless the control is first registered in the per-user registry. Today the only fallback is one hard-coded library file sitting beside the executable. That works in a build tree but not in an installed layout, where the library lives in lib/zelvato next to bin. The fallback also only knows that one library. Controls shipped with the program should be found without a registration step, both in a build tree and in an installed program. ProgIDs should match regardless of case.

Right now lookupControlClass reads only the per-user registry file that controlRegistryPath gives. It opens the ProgID's group and returns the stored Library path exactly as written. The group name match is exact, so a ProgID in a different case is not found. The fallback in findControlClass is fixed to libzorbar32.so in the program folder, and it parses that library's type library to get the ProgID. So an installed layout, or any other bundled control, gets nothing.

My plan is to let each control library ship a registration file in the same INI format as the registry. The reader can then be shared: I add an overload of lookupControlClass that takes the file path, and the old signature forwards controlRegistryPath to it. A shipped file cannot know its absolute install location, so I resolve Library against the file's own folder. QDir::absoluteFilePath leaves paths that are already absolute alone, so existing registry entries keep working. For case-insensitive matching I scan allKeys for the group's Library key rather than childGroups, because a section named with a slash does not list its groups until the whole file has been read. After that I enter the group that matched. An entry with an empty Library still counts as absent.

findControlClass then looks through *.control files, in name order, in the program folder and in ../lib/zelvato. It skips any entry whose library no longer exists. Tests should check that the registry wins, that a gone library falls through, both layouts, ProgIDs in other case, a registration whose library is missing, and an unknown ProgID.